The accounting-view tests and the procedure tests each carry their own identical copy of the code that turns a query's rows into " | "-joined text, with doubles shown to two decimals. Keep one shared definition in the Firebird test support so the two copies cannot drift apart.

Right now the accounting views test has a file-local `rows(fb::Connection&, const QString&)` in its anonymous namespace, and `ProcedureDatabase::rows` repeats the same body word for word. That body runs the query, walks every column, and formats a value with `QString::number(value.toDouble(), 'f', 2)` when it holds a double, otherwise with `toString()`. The only difference between the two is where the connection comes from. I am moving that body into the support source, next to `databaseParams`, and declaring it in the header under the `testing_support` namespace. The accounting test then picks it up with a using-declaration, and `ProcedureDatabase::rows` becomes a one-line forward call.

The formatting stays exactly as it is, so every hand-worked expected row in the existing tests still compares the same way. Those existing tests are the check: they should pass with no change to their expectations.

The file-local copy has to go from the accounting test. If it stays, the using-declaration will collide with it and the call becomes ambiguous or fails to compile. Both test files also need to include the support header. The fixture method keeps its name and signature, so code that calls it is not affected.